Choosing a port from the link panel is handled by the panel itself. It writes the module state's port number directly and builds the "COM1".."COM4" or "USB" caption on its own. The link controller, which owns that state, should instead be the one place that selects a port and says how the selection is labelled. That way the panel no longer needs the module state at all.

Right now LinkPanel's selectComPort and USBClick both set state.PortSelection by hand, 1 to 4 for COM and 5 for USB, and format the Panel1 caption inline. LinkControl already reads PortSelection in nextPortSelection, so the meaning of 5 as USB is spread across two classes. I'll give LinkControl a selectPort(n) that stores the number and a portCaption() that maps 5 to "USB" and anything else to "COM%1". Then the panel calls those, and its ModuleState constructor argument goes away. The place that builds LinkPanel will need updating for the shorter constructor.

portCaption does no range check, so a value outside 1 to 5 would read as "COMn". The callers only pass 1 to 5, and I'll document that range in the header. While I'm in HidCtlDeviceChange I'll also lock CurrentDevice once into a local, instead of locking it twice in the same expression. That way both checks see the same device. A test should pin down that selectPort(1..4) gives "COM1".."COM4", that selectPort(5) gives "USB", and that nextPortSelection follows the new selection.